The Norvi controller window has only readings and configuration tabs. There is no view of engine RPM against the multiplier map range or against calibration. Users tuning the map need a Map tab that shows live RPM, with the range selectable and colour hinting whether the current speed is in or out of the band.

Today TNorviWindow builds a QTabWidget with the readings page and the legacy config page, and applies snapshots to those pages and to the status-bar labels. Nothing converts the controller's RpmPeriod into RPM for display, so a user choosing a map range has no feedback. I'll add a third tab, built by its own method and using the existing TDigitalDisplay widget. It has two group boxes. One holds a range combo and an RPM display. The other holds a calibration RPM display and a state label. The header needs forward declarations for QComboBox and TDigitalDisplay, plus members for the combo, the two displays and the state label.

Conversion and shading go through RpmFromPeriod and the range table helpers (MapRpmShade, CalibrationRpmShade), so the window only maps green or yellow to a colour. A single ShowRpm(data) updates both displays. It runs when the page is built and when the combo index changes, using last_.Data. It probably also needs calling from ApplySnapshot, which I still have to check. Edge cases: a zero or absent period before the first snapshot, and the default range index must stay in bounds. Tests should pin down the shade at range edges and the text shown for a zero period.